The exact pairing step that lists unpaired marks has no bounds on hostile input. A text made of nothing but guillemets or other checked marks is paired in full: every mark is tracked, and every unpaired one becomes a finding. On a huge file this can use enormous memory and time. The step should stay bounded. Past a generous number of findings it should only count the rest. A text with far too many marks should not be paired at all, and the findings pane should say so plainly instead of silently showing nothing.

Today RunPacer::StartExactPairing builds the ticked pairs itself and returns early when there are none. Otherwise it starts a worker that runs AnalyzePairs over the whole text and stores every finding. ExactFindingTable::Take receives a bare vector and only then cuts it to kMaxFindings, counting the rest as omitted. So the worker has already built every finding, and the pairing has held every mark, before any limit applies. A text of millions of marks can take gigabytes.

I want one function, PairExactly, to run on the worker. It works out the ticked pairs and counts the text's units that belong to them, with „ added because it opens the inner quotation of «…». If there are more than kMaxMarks marks, it returns at once and flags the outcome. Otherwise it passes MaxFindings through PartnerOptions, so AnalyzePairs probably stops building findings at the cap. It reports the difference between the unpaired marks and the kept findings as Omitted. Counting marks first costs one linear pass. Capping only the table, as now, cannot bound memory. The pacer then just forwards inputs, minus SourceText since the job copies the text already. Take adds the outcome's Omitted to any trimming it still does. Begin and Clear reset the flag. The list treats a too-many-marks run as something to show, with its own title.

Tests should pin down that kMaxFindings + 5 guillemets give exactly kMaxFindings findings and 5 omitted. They should check that kMaxMarks + 1 closing guillemets set the flag with no findings. The same text checked only for parentheses must not count as too many, because the count covers only the ticked marks. The list must stay visible with zero rows and a title that starts with the explanatory message.